Three functions in the mi proto code each parse the entries list on their own: the well-formedness check, instantiate, and _pl_mi_proto_destroy_for_proto_type. Each repeats the header read and the bounds checks, and each stops at a short entry in its own way. This makes it easy for them to drift apart on what counts as a valid entry. I want one shared definition of how an entry is read and where the list ends, used by all three. Behaviour must not change: the check still rejects stray trailing bytes and overlong lengths, and the other two stop cleanly at a short entry.

Today each walker starts from entries_offset and reads a header of 4 bytes: a 2-byte big-endian type followed by a 2-byte big-endian length d. The well-formedness check loops while off < size and returns 0 if fewer than 4 bytes remain or if d overruns the buffer. instantiate and the destroy function loop while off <= size - 4. They leave the loop (by return or break) when d overruns, and they advance off by 4 + d at the bottom of the body. The bounds logic is the same in all three but is written three times, and the conditions are phrased differently.

I'll add one static helper that reads the entry at *off. On success it returns 1, gives the caller the type, a pointer to the payload and its length, and moves *off past the entry. It returns 0 at the end of the buffer or at an entry that is cut short. All three walkers then reduce to a while loop over that helper. Because the helper does the advance, the trailing "off += 4 + d" goes away, and the early return inside instantiate's module loop still works. The well-formedness check becomes an empty loop followed by "off == size". That single comparison covers both old failure cases: 1 to 3 leftover bytes, and a length that runs past the end. In both cases the helper stops before size. An empty entry list still passes, because off already equals size.

I could make the helper take a const pointer and return a const entry, but instantiate and the destroy function hand the payload to module callbacks that probably take a non-const plait_byte_t pointer. So I'll make the helper non-const and cast away const only in the check, which writes nothing. The other option is two near-identical helpers, which would bring back the duplication I'm removing.

Edge cases to keep in mind: a zero-length entry (d == 0) must be accepted and must advance off by exactly 4. The subtraction-based checks (size - *off < 4, size - *off - 4 < d) keep the comparisons from adding to off, as the current code does. A negative entries_offset still returns early before the helper is ever called. Nothing outside this file should need changing, since the helper is static and the public signatures stay the same.

Tests should pin down the check's results on a few inputs. It should accept an empty entry list and a zero-length entry. It should reject one, two or three trailing bytes, and reject an entry whose length exceeds the remaining bytes. For instantiate and destroy, tests should confirm that unmatched types are skipped, that a matching module sees the right payload pointer and length, and that a truncated last entry ends the walk without any callback receiving it.